Today's date is worked out in different ways in different places. The backup action asks the main window's overridable date hook and falls back to the system clock. The calendar's "go to today" button always reads the system clock. Tests cannot control every use the same way, and the two can disagree. Every part of the UI should get "today" from one common source.

At present TF1 holds a public std::function<QDate()> named today, commented as existing so tests can set it. BackUp1Click passes today ? today() : QDate::currentDate() into PACKING. Meanwhile CalendarPage::goToToday calls QDate::currentDate() directly, so a test that fixes the date on TF1 does not reach the calendar. A per-window hook only helps code that can reach TF1. I would rather have one process-wide today() in the wm namespace, declared in a small ui/Today.h, that callers use directly. Then I drop the member and the QDate include from the TF1 header, since nothing there needs it any more.

Any test or caller that assigned TF1::today probably needs moving to whatever override the new header offers, and that still needs a look. A test should fix the date once and check that both the backup's suggested name and the calendar's selected date follow it.